The totals row adds each summed column as doubles. Large amounts can therefore lose digits. Decimal values come out with float error. Numbers that the database hands back as text are not counted at all. The totals should be exact sums that include numbers held as text. A sum too large to hold exactly should fail with a clear error that names the column, not a silently wrong figure.

Separately, every column should get a sensible number format when the layout stores none. Amounts and summed columns should be grouped by thousands, whole-number codes and years should not be, and money should show at least two decimal places.

Today TotalsAccumulator keeps a std::vector<double> per summed column. For each row, add() checks the cell kind and adds either the integer converted to double or the real value. Cells of any other kind, including text that holds a number, count as nothing. totals() returns a QList<std::optional<double>>. Doubles stop being exact past about fifteen or sixteen digits and carry binary error for decimal fractions, so a totals row of money can read wrong. The merge accumulator has the same double-based summing.

Rather than patch the double path, I want a single exact summing type, NumberSum, that the merge step and the totals row both use. Its add(batch, row, column) takes integers, reals and numeric text alike, and value() gives the exact Number. The totals row then becomes Totals, a list of optional Number. A sum that runs past 38 digits has to throw NumberOverflow instead of rounding. To make that error useful, Checked() needs the column's heading, so the accumulator keeps presentation.headings() taken at construction. The column-count guard stays: a summed column beyond the batch's columns is simply skipped.

Display is the second need. PresentedColumn gains a NumberFormat and a numberChosen flag. setTypes() assigns types as before and, for any column whose layout stored no format, fills in DefaultNumberFormat(type, summed). That default groups by thousands when the column is summed or is not an integer column, and for money it sets at least two places. The header's comment also promises a decimal its scale's places, so I need to check where NumberFormat takes that from. Because a stored choice is never overwritten, setTypes can run again after types arrive without clobbering the layout.

Callers of ColumnTotals and totals() that expected double now get Number, so the Excel and text writers need a look. Tests should pin down several things:
- Decimal and large integer sums come out exact.
- Numeric text is included in the sum.
- Non-numeric cells are ignored.
- An overflow throws with the column's heading.
- Default formats differ for integer, decimal, money and summed columns.
- A chosen format survives setTypes.